Saving a picture over an existing file empties that file first and then writes the new stream into it. If the save fails partway, for example because the disk fills up, the earlier picture is lost and only a cut-off stream or nothing remains. A program that still has the file open also sees it change under it. An overwrite should keep the old picture whole until the new one is complete. It should keep the file's permission bits, follow symbolic links without replacing them, keep every name of a hard-linked file on the same content, and leave no stray files behind.

Today `SaveToFile` writes into the existing file where it stands. It opens the path, truncates it and streams the bytes in. The existing tests check that a longer old file ends with only the new bytes and that a fresh file on a full tmpfs keeps no cut-off stream. Nothing covers an earlier picture. A failed write after the truncation has already destroyed it, and any reader holding the file open sees the same inode shrink and refill.

The fix I want in the save code is a replace. The stream goes into a hidden file in the same folder, and that file is renamed over the old one only once every byte is written and close has reported no error. The copy has to sit in the same folder, not a temporary directory elsewhere, because a rename cannot cross file systems. The copy must also take the old file's permission bits, or every overwrite would reset them to the process's defaults. Writing in place is what the current code already does, and it cannot give the all-or-nothing result.

A replace is wrong in several cases, and there the save has to fall back to writing in place exactly as now. If there is no file yet, there is nothing to protect. For a FIFO or a device, a rename would swap out the special file itself. A file with more than one hard link would be split by a rename: the saved name would get the new picture and the other names would keep the old one. A folder the user may not add to cannot hold the copy, while the file itself may still be writable. A symbolic link needs the same care. The link has to be resolved so the file it leads to is replaced, in the target's own folder. Replacing the link with a regular file would be wrong.

On the test side I add a `Names` helper that lists a folder sorted, so every test can assert that no half-written copy remains. For overwriting, I set several modes on the old file, including one with the setgid bit (02664). I keep an `ifstream` open on it, then check four things: the path has the new bytes, the mode matches, only `old.jpg` is left in the folder, and the open reader still reads the old 5000 bytes. That last check is what shows the inode was replaced rather than emptied. For the symlink case, the link in one folder points relatively into another. After the save it must still be a link with the same text, and the target must hold the new bytes with mode 0640. For hard links, both names must carry the new stream and the link count must stay 2.

For the folder without write access, the test runs under an unprivileged user, since root ignores the folder's mode. When run as root the child switches to uid 65534, and the target is chowned to that user beforehand. The folder is set to 0555 and the save must still succeed in place. I also add the no-stray-file check to the read-only target test.

The last case is an existing 16 KiB patterned file on the 64 KiB tmpfs, with a stream of more than 128 KiB to force ENOSPC. The save must throw `EWriteError` with the write message for ENOSPC, leave the old bytes exactly as they were, and leave only that one name in the mount. Both tmpfs children now need the same unshare-and-mount steps, so I pull those into `MountSmallTmpfs` and let `CanMountTmpfs` use it too. The new code needs `<algorithm>` and `<iterator>`.